The test that checks a running command inherits neither a VNC connection nor the listening port currently reads the listening socket straight from the listener item's VNC client (`listener->vnc->vncClient->listenSock`). The listening side is being reworked so that its worker owns the client, which means the test can no longer reach that field. The test should keep checking the same behaviour: the listening socket on `tnListenPort` is close-on-exec and is not visible to the spawned command. It needs to do this without depending on the listener's internal client.

Right now the test waits until `listener->vnc` exists and its `vncClient->listenSock` is non-negative. It then uses that descriptor both for the close-on-exec check and for the set of targets the spawned command must not hold. Once the listening worker owns its own client, the item no longer exposes that pointer in a way the test can safely read, so the test has to find the socket from outside the viewer. The kernel already reports which socket is listening on a port. I can parse `/proc/net/tcp`, skip the heading line, and look for a row whose state is `0A` (listen) and whose local address has the port, given in hex after the colon, equal to `tnListenPort`. That row's inode gives the `socket:[inode]` string, which is exactly what `descriptorTarget` returns for a socket descriptor.

To get from that target back to a descriptor for `tnIsCloseOnExec`, I scan this process's descriptors from 0 to below 1024 and compare each one with `descriptorTarget`. I could instead expose an accessor on the worker, but that would pull test hooks into the production code. Reading procfs keeps the test independent of how the listener is built inside. One limit: only `/proc/net/tcp` is read, so a listener bound only over IPv6 would not be found. That is probably fine for this setup, but the wait will fail instead of hanging. It is also why the inode lookup goes inside `waitFor`: the socket appears asynchronously.

After finding the socket, I assert that the descriptor is non-negative. The `ours` set then uses the parsed target directly. That set must still have two entries, so the test still catches a case where the connection and the listener turn out to be the same descriptor. The rest of the test, which checks the command's fds.txt output, should not need to change.